On the settings pages, every numeric edit box with a small up-down stepper beside it is positioned by two separate calls with two hand-written rectangles. The stepper's x is the box's x plus its width, written out by hand each time. If someone widens or moves a box, the stepper has to be fixed separately, and if they forget, it drifts away or overlaps the box. I want each box-and-stepper pair described once, so the stepper always sits flush against its box at the same height. Every page should look exactly as it does now.

In layoutCenterPage and the other page layout functions, each stepped field is two PageBuilder::place calls: one for the edit (Fontsizec, Edit15, LabeledEdit9 and so on) and one for its up-down (UpDown23, UpDown24, UpDown25...). I checked every pair on this page. The up-down rectangle is always the box's x plus its width, the box's y, a width of 16 and the box's height. For example, Fontsizec at {134, 32, 32, 22} has UpDown23 at {166, 32, 16, 22}, and LabeledEdit13 at {404, 118, 50, 22} has UpDown29 at {454, 118, 16, 22}. The second rectangle adds nothing new. It can only go wrong.

So the problem is duplication, not a visible bug. The rule "stepper goes 16 pixels wide, right of the box, same height" lives only in people's arithmetic, spread across the rows, raster, row-parameters, form and centre pages. I want that rule in one place on PageBuilder, next to place(), text() and group(). The helper takes the box name, the up-down name, the box rectangle and the parent. It places the box as given and derives the up-down rectangle from it. The pages then pass one rectangle per pair.

I considered a few other ways. I could add a flag to PlaceOptions, but the up-down is its own named control and not a variant of the box, so one place() call would then create two widgets. I could derive the up-down name from the box name, but the names don't follow any pattern (LabeledEdit9 pairs with UpDown25, Edit17 with UpDown40), so both names have to be passed. I could also position the stepper at runtime from the box's geometry, but that moves layout out of the declarative page functions for no benefit. None of the call sites use the returned widgets of these pairs, so the helper can return nothing for now.

I need to watch the edge cases. Not every up-down is a stepper beside a box. UpDown32 on this page and UpDown21 on the row-parameters page are standalone 18-by-46 controls, and they must stay as plain place() calls. The helper has to carry the box's height across, not assume 22. LabeledEdit8 is 30 tall and its UpDown20 is {190, 124, 16, 30}, so a fixed height would break it. Whatever width a box has (32, 42, 50, 105), the stepper must start exactly at its right edge.

Beyond this file, PageBuilder needs the declaration, with a short comment saying what the pair looks like, and the definition, built on place(). Every other layout function with such pairs should switch over too, so the rule isn't half-applied: the rows page, the tools, sheet and raster sections, the row-parameters page and the form page. Before converting each pair I check its numbers against the rule, because converting one that didn't fit would silently move a widget. All the pairs I have seen fit.

A test should pin down that the geometry doesn't change. After building a page, it should check that each converted up-down has the same rectangle as before. That means the box's right edge as its x, the box's y and height, and a width of 16. It should include the taller LabeledEdit8/UpDown20 pair. It should also check that the standalone UpDown32 and UpDown21 keep their own rectangles.